The names of the columns in the fixed tables (the ProgramPrefs font and window-bounds columns, the TheTables catalogue columns, the HexChains columns) are typed as string literals wherever they are used, and the spellings drift. One example is "NAME" versus "name", and "isEdible" versus "isedible". A typo in any of them fails silently at run time. Each column name should be written once and shared by every caller.

In HexSettings::applyFonts, the font settings go to the first ProgramPrefs row through M_globals::writeFirstPrefsRow. The pairs are keyed by the literals "font_above", "font_judgement", "font_short", "font_sixnines" and "font_title". LoadPrefs reads the same columns back using its own copy of those literals. If one side is misspelled, the font would probably not round-trip, and nothing would flag it. The fix is to use the constants in the PrefsColumn namespace from core/FixedTableColumns.h, which several other files are moving to for window bounds and fonts.

I am keeping the call shape exactly as it is: the same five columns in the same order, with the same globals. Only the keys change, so the behaviour should be identical as long as the constants hold the current spellings. I still need to check that writeFirstPrefsRow's pair type accepts a const char* key the way it accepted the literal. A test should save the fonts, reload them through LoadPrefs, and confirm that all five values come back unchanged.